Some test files name their file-level constants with a k-prefix style (such as kNoPassword), which clashes with the project's upper-case naming for constants. I want the send tests, along with the other suites, to use the one consistent style, so readers don't stumble over two conventions.

The send test file holds one file-scope constant, kNoPassword. It carries the user-facing message shown when no email password is saved. The test that checks the saved-password gate comes first and opens no connection, and it compares the send error against that constant. The k-prefix is the odd one out. Sibling test files are moving their constants to SCREAMING_CASE, for example DIST, USER_LIMIT and PASSWORD_LIMIT. So the plan is to rename kNoPassword to NO_PASSWORD here too.

This is purely a rename. The message text, including the UTF-8 arrow bytes, stays exactly the same. Every use has to follow the new name, and in this file that is the EXPECT_EQ in NoSavedPasswordComesFirstAndConnectsNowhere. No behaviour changes. The existing assertions still pin the exact error text and check that the wire never connected, so no new test is needed. A clean compile and a passing suite confirm that no stale reference remains.